Two tests for pending crash-report uploads each set up the same thing by hand. One covers leftover sending claims and the other covers stale temporaries. Each declares its own local case struct with a name, an age and an expectation. Each creates the folder, writes every file beside the report and backdates its modification time. The duplication makes the tests harder to read and to extend, and the two structs name the same idea differently ("sent" and "removed"). I want one shared way for these tests to describe a file left beside the report, so that future cases of this kind can be written the same way.

Right now ClaimsLeftByEndedOrStuckUploadsAreSentLater and TemporariesOfWritersThatDiedAreRemovedAtLoad each define a local struct Case. In the first it is name, ageMs, sent, and in the second name, ageMs, removed. Each test calls ASSERT_TRUE on folder.createDirectory(), takes a single `now`, and loops over its cases. For each case it writes text into folder.getChildFile(name) and sets the last modification time to now minus ageMs. Apart from the field name and the file contents, the two bodies are identical, and the next test of this kind would copy them a third time.

The field means the same thing in both tests: this load is expected to take the file, either by sending a claim or by deleting a temporary. So I want one struct in the fixture, AgedFile, with a boolean named `taken` that covers both meanings. A comment next to it will say that taken means the load is expected to send or remove the file. Beside it goes a helper, leaveBesideTheReport(aged, text). It resolves the file with applicationData.reportFile().getSiblingFile(aged.name), creates the parent directory, writes the text, backdates the file and returns it. Going through getSiblingFile instead of the test's folder variable ties the helper to the report's location, so callers don't need to know the folder. The tests still keep `folder` for their assertions. Since it is the report file's parent directory, it should resolve to the same place.

The fixture helper can't use ASSERT_TRUE, because that macro needs a void return and this function returns a File. I'll use EXPECT_TRUE for the directory, write and timestamp checks. The difference is that a failed setup now lets the test continue instead of stopping it at once. For setup that should be acceptable, since the later expectations will fail loudly anyway. Creating the directory on every call is harmless when it already exists; createDirectory should report success in that case, but I still need to confirm that. With the helper in place, the separate ASSERT_TRUE(folder.createDirectory()) in each test can go.

Timing changes slightly too. The helper reads juce::Time::getCurrentTime() for each file instead of sharing one `now`. The ages involved are either 0 or offsets measured against PendingReports::abandonedAfterMs, one of them that constant plus 60000 ms. A few milliseconds between files shouldn't move any case across that threshold. The zero-age files stay "fresh" as before.

The assertions keep their logic and only switch to `taken`. In the claims test, a file named in a sent body must have c.taken true and must be gone, and the count of sent bodies stays at 2. In the temporaries test, loadOnce() must send nothing, and each file must exist exactly when it is not taken. The file contents stay as they were. Claims carry a JSON body with their own name so the sent requests can be matched to cases, and temporaries hold a lone "{".

No production code changes here. This is test-only tidying, so what needs checking is that both tests still pass with the same case tables. The same cases cover the same paths: claims from ended pids, claims from live-but-stuck pids, malformed names, non-claim reports, and temporaries from dead or current writers. If it is useful, the helper's return value lets a later test hold on to the file it created without looking it up again.